If the menu's settings file path turns out to be a second name (a hard link) of a database file the process holds open, re-reading settings opens and closes that same file. Closing it drops SQLite's POSIX locks while the connection keeps running, so another process could write to the database unseen. Such a settings file should be refused with an error that names the path, and the database's locks should stay in place.

On RileggiFile, ValoriMenu reads the menu ini file at the path it was given. Nothing stops that path from being another name for a database file this process already has open. SQLite relies on POSIX advisory locks, and those are per process and per file: closing any descriptor of the file releases every lock the process holds on it. So merely reading the settings would silently leave the open connection unlocked. Comparing path strings will not catch this, because a hard link has a different name. The check probably has to compare device and inode with the databases the menu holds, and do it before the file is opened. The refusal should be an ErroreRun whose descrizione includes the file path, so the user can see which file was rejected. I still need to look at how ValoriMenu learns which databases are in use.

The test creates a DbInUso in a temporary directory and hard-links its file to menu_TERM01.ini. It then expects RileggiFile to throw ErroreRun with the path in the message. It also asserts that AltroProcessoScrive() returns empty, which confirms the locks were not lost. The test needs unistd.h for link, plus the ErroreRun and DbInUso headers.